Importing a large KISS capture, from a file or from standard input, currently loads the whole input into memory before any frame is decoded, so memory use grows with the size of the input. KISS input should be processed as it is read, with bounded memory, so that captures of any size can be imported, including ones streamed through a pipe. Automatic format detection, explicit format choice, skipped-line reporting and the existing error messages must keep working. The text formats (network export lines and hex dumps) may still be read whole.

Today readFrameFile calls readWholeFile into a vector and hands the whole buffer to readFrameBytes. The standard-input path in the command does the same: it grows a vector chunk by chunk until the stream ends and only then calls readFrameBytes. detectFormat also wants the whole input, since it walks lines with forEachLine until the first line that is neither blank nor a comment. Memory therefore scales with the input, even for KISS, where the importer could consume bytes as they come.

I'll add a chunk-driven entry point, readFrameChunks, that takes a ChunkSource callback and returns the same FrameFileResult. readFrameFile opens the file with FileChunks and delegates to it. Standard input wraps its istream in a lambda with its own buffer, so both inputs share one path. Once the format is known to be KISS, every chunk goes straight to importer.readKissChunk, and endKissChunks runs at the end. Text formats are still gathered whole and passed to readFrameBytes, because their parsers work on complete lines and these files are small. Buffering everything until the format is known, then streaming only the remainder, would still mean holding a large KISS file whenever detection waits, so detection has to settle early.

That is the main difficulty: the line that decides can straddle chunks, or still be incomplete when a chunk ends. I'll pull the per-line decision out of detectFormat into formatOfLine, which detectFormat keeps using, and add detectFormatSoFar. At end of input it just calls detectFormat. Otherwise any complete non-passed-over line decides. For a trailing partial line, after skipping blanks, I wait if it is empty, starts with '#', or could still become a network-export line. That last test checks the "0000-00-00 00:00:00|" shape digit by digit, then allows only hex digits and blanks. A line starting with '*' decides Hexdump once "PDU" appears in it, and otherwise waits for the newline. A prefix of "pdu length" or "pdu_length" waits until it has ten bytes, then decides Hexdump. Anything else is KISS. A binary KISS stream, whose first byte is not a digit, blank, '#', '*' or 'p', is therefore decided on the first chunk.

The buffering between reads needs care, because a FileChunks chunk stays valid only until the next read. While the format is open, pending refers either to the current chunk or to a held copy. Before each read, keep() copies pending into held if it does not already live there, and later chunks are appended to held. Once KISS is decided, the held bytes go to the importer and held is released before streaming continues. An explicit format skips detection. Empty input reads one empty chunk, detectFormat gives KISS, and only endKissChunks runs. A read error mid-KISS returns the error while keeping the frames already imported; during detection or text gathering it returns the error without parsing.

Besides the header declaration, ChunkSource and the standard-input rewrite, KissImporter needs readKissChunk and endKissChunks so that frames cut across chunk boundaries survive; that work is in its own file. The stdin lambda clears the failbit at a short final read, leaving eofbit, and the next call sees an empty chunk.

Tests should check that a KISS file fed through tiny chunks, down to one byte, yields the same records and skipped lines as the whole-buffer path. They should also cover a network-export or hex-dump first line split at every offset detecting the same format as detectFormat on the complete input, comment and blank lines before the deciding line, empty input, an explicit format, and an error from the source partway through a KISS stream keeping earlier frames.